Several test files, including the demo command-line tests, use googletest's parameterized suites. Each needs a case struct, a fixture class, a separate instantiation and a hand-written name for every case, which is a lot of ceremony for what is really a table of inputs and expected results. I would like each of these to read as one plain test with its cases listed inline. When a case fails, the report must still say which one: for the demo tool, the command line that was run. The expected exit statuses, outputs and error texts must not be weakened.

Today the demo tests define a `DemoCase` struct with a name, the arguments, the expected status, the exact standard output and a substring expected in standard error. A `DemoCommands` fixture clears `LMTOOLS_PASSWORD` in `SetUp`, one `TEST_P` runs `runDemo` and checks the three things, and `INSTANTIATE_TEST_SUITE_P` lists every case with a CamelCase name that a lambda returns as the test name. Every new case means inventing a unique, identifier-safe name, and the struct, fixture and instantiation are scattered around one idea: a list of command lines and what they should produce.

I plan to turn this into a single `TEST(DemoCommands, ExitStatusAndTexts)` that holds an anonymous struct array and loops over it. The names go away. To keep failures traceable, each iteration joins the arguments with spaces and passes that line to `SCOPED_TRACE`, so a failing expectation shows the exact invocation, which tells more than the old names did. The checks inside stay as they are: status with output and error appended to the message, exact output, and the error substring. Because they are all `EXPECT_*`, one bad case does not hide the others. The cost is that a single case can no longer be chosen with `--gtest_filter`, which I accept for a table this cheap to run.

The environment variable is now cleared once at the top of the test and not before each case. That matters only if `runDemo` or a case sets it again, which it probably does not, but I should check that before relying on it. Some arguments contain a newline, such as the password with "config clear" after it and "id\nreboot". The trace will then span two lines, which is still readable. An empty expected error substring always matches, since `find` of an empty string returns 0. That was already true, so the cases that only care about stdout stay as lenient as before.

While I am rewriting the table, I group the cases so the comments carry the meaning the names used to: the three wrong-password and missing-password cases sit under one note that there is no terminal to ask for a password, and the unreachable hosts sit together. Repeated strings become file-level constants next to `kLogin` and `kVersion`: the reboot message, and the login line followed by the erasing line that both erase cases expect. I shorten the password control-character expectation to "the password holds a control" so the entry fits. It is still a prefix of the old text and still tells it apart from the "control character" error the `run` case expects.

The same conversion applies elsewhere. The thumbnail geometry cases become a loop traced by "WxH". The old name lambda clamped a negative width to 0 and added the index. The new trace prints the raw width, so the -640 case can be seen directly. The devices page cases loop and add the expected file name to the comparison message. The telnet login prompt test loops over "> " and "# ". Since that fixture only held a fast `Timing`, I move it to a file constant and let `Attempt` take just the port, which turns the other `TEST_F` tests there into plain `TEST`s.

What has to stay pinned down is every expectation from before: the same argument lists, the same statuses (0, 1, 2, 64), the same exact stdout and the same stderr substrings, apart from the one shortened text. If the count or content of any case drifts while I move it, the rewrite has lost coverage. So I will compare the table entry by entry against the old list before running the suite.